A host that starts a long folder or archive walk cannot end it early. It can only pause and resume, so a Ctrl-C handler or a Stop button has no clean way to cut the walk short. We want a call, kvStopScan, that ends every walk running at that moment at its next entry or member. Each ended walk returns its count so far, paused walks wake up, and walks started afterwards run normally.

Right now the Engine declares only WaitWhilePaused, which a walk calls before each directory entry and which blocks while scan_paused_ is set. Nothing a walk checks can tell it to give up. I want stopping to hit only the walks already running, not later ones. A single sticky boolean would need someone to clear it, and clearing it races with walks still in progress. So I'm adding an atomic stop_generation_ counter. StopScan increments it, and each walk records the value when it starts and stops once the current value differs. A walk started after the call sees the new value as its baseline and runs normally. StopScan also calls ResumeScan, because a walk blocked in WaitWhilePaused would otherwise never reach its check. It returns 1, matching the header.

The Engine also gains the walk entry points behind the exported calls. ScanFileOrDirectory walks without resuming first and returns the report count, or -1 when the engine was never initialized. ScanFileOrDirectoryAsync resumes, copies the path, walks it on its own thread and then sends the end notification. Including scan_control.h probably brings in ScanTarget and ScanCallback; that still needs a look. The walk code has to compare generations at each file, folder entry and archive member. Tests should pin down three things: a stop mid-walk returns a partial count, a paused walk that is stopped returns instead of hanging, and a walk started after StopScan completes in full.